An unattended setup run (for example /VERYSILENT) cannot tell anyone what it did. The install engine does its work without saying which items it handles, which files it extracts or copies, or which shortcuts, uninstall registry values and log file it writes, so the run log has nothing to show. Also, when an item's file is missing, the engine asks for the next diskette. In an unattended run nobody can answer, and the run then ends as "cancelled by the user". It should instead end as a failure that names the missing file.

Today `WaitForSource` loops while the item's file is absent and asks `view.NextDiskette()` each time. When that returns false it returns false, and `RunSteps` folds that into `Cancelled()`, together with `view.CancelRequested()`. With an interactive view that is right: the user closed the diskette prompt. The quiet view used for unattended runs returns false from `NextDiskette` at once, so a missing `HELP.RAR` becomes a run the user supposedly cancelled. Nobody cancelled anything. The exit code and the log then say the wrong thing.

I want the engine to know when it runs with no one to ask. It gets an `Unattended` member, and in that case `WaitForSource` fails with a new fault, `ifSourceMissing`, whose subject is the path. It is a fault of its own, not `ifSourceUnreadable`, because the file is absent rather than unreadable, and the message should say that no one could be asked for the next diskette. Because the distinction now lives inside `WaitForSource`, it returns `Fail(...)` or `Cancelled()` itself. `RunSteps` separates the two calls: a cancel request still returns `Cancelled()`, and a false from `WaitForSource` is passed on as it is. I could have made the quiet view's `NextDiskette` signal this some other way, but the view only answers yes or no. The engine already owns `Fail` and the fault codes, so the decision belongs there.

For the log, the engine gets an `OnStep` callback behind a small `Step(step, text)` helper that does nothing when no one listens. Each step is reported only after it succeeds:
- "item", when an item's source is found, with its number, source and expanded destination.
- "file", for the UNRAR.DLL copy, each copied item, and each extracted entry. The extracted entry comes from `OnExtract` when `ok` is true and the entry is not a directory (`RHDF_DIRECTORY`).
- "shortcut", after `WriteShortcut` succeeds, with its target and arguments if there are any.
- "log", after the install log file is written.

Several one-line `return X || Fail(...)` forms become explicit ifs, so that the step is only reported on the success path.

The uninstall entry needs care. Its values are written in one chain of `&&` calls ending in `RegFlushKey`, and a refusal anywhere fails the whole entry with `ifRegistryFailed`. If I reported each value as it was set, the log could list values for an entry that then failed. So I wrap `SetString` and `SetDword` in small lambdas that record "subject\name = value" while writing. I emit those records only after the whole chain, including the flush, has succeeded. `EstimatedSize` is clamped into a named `size` first, so the logged number is the written one.

One edge case I accept on purpose: steps of a run that later rolls back are still reported. The header should say so. Whoever reads the log learns about the rollback from the run's end entries, not from missing steps. The shell-extension registration also needs to report its registry keys and whether its regsvr32 commands started, and to return whether they did. The runner has to set `Unattended` and hook `OnStep` into the run log for both the wizard and unattended paths.

Tests should pin down that every fault, including `ifSourceMissing`, has its own box text and its own run-log name. They should also check that `RunEndLogText` for a missing source on item 2 reads "file missing, no one to ask for the next diskette, item 2: C:\dist\HELP.RAR", and that `ifUnexpected` with no subject reads just "unexpected error". An engine-level test would be worth adding: an unattended run with a missing source should end as failed, not cancelled, without ever calling `NextDiskette`.